The command palette loses every symbol it has drawn each time it closes. The magnifying glass and the globe placeholders are rendered from scratch on every opening, so each opening pays the drawing cost again. The palette should keep what it has drawn from one opening to the next.

Today the palette's GlassIcon and the favicon placeholder in PaletteResultDelegate paint through the static SymbolCatalog::paint. Those drawings are not kept anywhere that survives a closed palette. A CommandPaletteView is built fresh on each opening and destroyed afterwards, so any per-view cache would go with it. The other sidebar widgets can each hold their own SymbolPixmaps member because they live long. The palette can't, so it has to borrow a store owned by something longer-lived: the application object. I'll pass a std::shared_ptr<SymbolPixmaps> into the constructor and share it between GlassIcon and the delegate. The parameter defaults to a fresh instance so existing callers still compile. The shared pointer keeps the store alive as long as the delegate and icon hold it, even if the owner resets first.

FaviconView::paint needs the store as a new parameter, so every caller of it must be updated. The application holds paletteSymbols_ and passes it on each opening. The benchmark should reuse one store across iterations, as the application does. A test could open the palette twice with the same store and check the second opening reuses its entries.